Side-by-side maximum-likelihood estimation vectorises only the pass over the series. After each pass, every lane still takes its step one at a time, solving its own small system. I want the steps done side by side as well.

The vector width is also fixed at build time, so a machine checks only the one width its processor picks. Results must stay bit-for-bit equal to single estimations in every vector width the processor offers (2, 4 or 8 doubles), with the tests covering each of them. Otherwise a narrower or wider machine could quietly give different estimates.

Today `PassesSideBySideEqualSinglePasses` builds one `MLLanes`, starts jobs in lanes 1 onward and calls `ml.pass`. It then loops over the busy lanes calling `mlStep` on each job's sums. It compares status, iteration count, the bits of B and the residuals against the same jobs run alone, and checks MAML against the first. The pass vectors are currently `ML_LANES` doubles wide, and GCC's `target_clones` over avx512f, avx2 and default picks a machine code path at load time. Whatever clone the loader picks is the only one the test ever runs, and the step after the pass is entirely scalar, lane by lane.

I plan to give `MLLanes` a width chosen at construction, the widest the processor has, plus a way to ask for a narrower one that reports whether the processor supports it. The pass becomes a template over W that walks the `ML_LANES` lanes in groups of W. Clones cannot be selected from a test, while an explicit width can, so every width the machine supports gets exercised on that machine. The step also moves into `MLLanes`, side by side, taking the sums and writing a status per lane, so the solve of each lane's 3×3 system runs across lanes at once instead of serially.

The step writes B and `iter` back into the jobs, so its job pointers cannot be pointers to const. The caller in the student search, `estimationPass`, has to switch to non-const job pointers and a status array. There, one waiting job keeps the scalar `mlPass`/`mlStep` pair, several use the lanes' pass and step, and the old per-lane `mlStep` after the pass goes away. The test's `laneJobs` array changes the same way. I also need `<string>` for the traces.

The risky part is bit equality in the solve. `mlStep` presumably pivots by scaled row magnitude, and a vectorised version has to choose the same pivot row in every lane even when another lane wants a different one. So I want a dedicated test that feeds the lanes matrices chosen to stress this. One needs row exchanges, with a tiny first pivot. One has ties between rows of equal scaled magnitude, where the tie-break must match. Others cover a zero row, a singular matrix whose pivot becomes zero, and a widely scaled one with negatives. There is also an MA1 lane with two coefficients among three and the third row and column zero. Mixing MA2 and ARMA11 models across lanes covers differing models with the same parameter count.

The test runs each set once with ordinary gradients and once scaled by 1e-14 so the step converges immediately, which covers jobs ending inside the step. It calls `ml.step` once and compares each lane's status, `iter` and all four B values bitwise against `mlStep` on an identical fresh job with the same sums. There are seven matrices and `ML_LANES` is 8, so the last lane stays empty, which also checks that an empty lane is tolerated.

Both tests loop over widths 2, 4 and 8, skip a width the processor lacks, and add a trace naming the width so a failure points at it. Everything the pass test checked before stays: empty lane 0, staggered starts, lane reuse, more than two busy lanes at once, residuals bit for bit, and MAML agreeing with the lone run. The lanes now use the new step instead of `mlStep`, so equality with the lone runs now also covers the vectorised solve over many real iterations.